The two latency benchmarks, the CAT one over a pseudo-terminal and the rig-server one over TCP, each set up the same scratch environment by hand: a temporary folder made current, a pty linked as COM2, the two settings files, and a simulator process. Each also tears it all down by hand at the end. The copies can drift apart, and an early exit skips the cleanup. I want that setup and teardown to live in one shared place, so both benchmarks stay short and always clean up after themselves.

Today both benchmark mains build a directory under the temp path named after the benchmark and the pid, change into it, call openpty, symlink the slave's ttyname as COM2, write PortSetup.txt and CATSetup.txt, and start a SimulatorProcess. At the end they reset the simulator, close both pty ends, step back to the temp directory and remove the folder. The blocks are the same apart from the name prefix. If openpty fails, main returns 1 and leaves the folder behind with the process still inside it. Any later early return would do the same.

I'll put an RAII class in LatencyProbe.h, next to writeLines, which both benchmarks already include. I'll call it LatencyFolder. Its constructor takes the name prefix and does the same setup. Its destructor undoes it, using error_code overloads so cleanup can't throw during unwinding. A destructor is the clean way here, because cleanup then happens on every path out of main, not just the normal end. openpty can fail in the constructor. Rather than throw, I'll return early and leave the simulator pointer empty, and ready() reports whether it was created. Callers check that and return 1, as they do now. The destructor closes each fd only if it is not negative, so a half-built folder is safe to destroy. catEnd stays public because CatClient needs the master fd. Copying is deleted so the fds and the folder are never freed twice.

Making the header depend on the simulator means LatencyProbe.h now includes pty.h, memory and SimulatorProcess.h. In the rig-server benchmark, the folder has to be declared before PanelOnPty, the server and the engine thread. Locals are destroyed in reverse order, so the simulator and pty then outlive everything that uses them. To check, I'll run both benchmarks and confirm the temp folder is gone afterwards, including on the openpty failure path.